Closing the app's window today tears it down at once: the window manager's close button and the page's own close request both destroy it, and a terminating signal such as SIGTERM, SIGINT or SIGHUP ends the process. Any save the page has not yet finished is lost. Every close should first let the page finish its pending saves, waiting only a bounded time, and then close.

Today on_view_close calls gtk_widget_destroy straight away, and on_window_destroy terminates the web process outright, because the page was assumed to keep nothing of its own. Now the page has saves still in flight, so those paths need to wait. I want every close route to go through one function, request_close: the view's close, the window manager's close (probably through the window's delete handling), and SIGTERM, SIGINT and SIGHUP. The signals need GLib unix signal sources so the handling runs on the main loop. request_close asks the page, holds a GCancellable for that question, and starts a timeout of kCloseWaitMs so a stuck page cannot keep the window open. A second request while waiting does nothing, so repeated clicks or signals don't start a new round. I keep this state in a CloseState inside Shell.

Cleanup matters. end_close_handling runs from on_window_destroy and again after gtk_main in run, so it has to be idempotent. It cancels the pending question, removes the timeout and the signal sources, and the terminate-outright comment now rests on the page having had its chance. Tests should check three things: a close waits for the page's answer, the window still closes after the bound, and a second request while waiting changes nothing.